The probe program in the CGI tests keeps its own pointer to the engine and reads form fields through it. A real application does not do that: it reaches the engine of the current request and reads fields through the public helpers. Because of this, the probe does not test the path applications actually use. The probe should read fields the way an application would, and keep no engine state of its own. Its ISAPI extension-version handler should also stop filling in a description.

Right now the constructor of TProbeForm creates a TGeneralHttpEngine, stores it in the member `engine`, and wires up its options and handlers. ListFields later walks `engine->GetFieldNames()` and calls `engine->GetField(name, "", value)` directly. That member is the only reason the pointer lives past the constructor. It also means ListFields never goes through the request-level accessors that application code depends on. I want the engine to be a local in the constructor. ListFields will get the names from `RequiredEngine().GetFieldNames()` and each value from `HttpGetField(name, "")`. A broken accessor would then show up in the probe's output and not go unnoticed. I probably need to confirm that RequiredEngine returns the engine serving the request in every mode the probe runs under, CGI, Windows CGI and the loaded-library case, and not only in one of them.

The extension-version handler currently copies PROBE_EXTVERSION into `description`. I am reducing it to the throw case only, so its parameters no longer need names. The filter-version handler stays as it is. The `return 0` at the end of main can go, since main returns 0 without it.

The uploaded-file branch is unchanged: a field ending in _FILENAME is still shown as its directory plus its content. The tests that compare whole pages, such as the Windows CGI field listings, must still produce the same `<fields>` output. That is the check that reading through HttpGetField gives the same values as the direct GetField call. On the helper side, TProfileRun becomes a TRunResult with a `file` member. Callers switch to `file`, `Output` and `ExitCode`, and the CGI_VERSION default moves into ServeProfile.